When a form's event handler throws (OnCreate, OnShow, OnHide, OnResize, OnActivate, OnDeactivate, OnClose), the exception escapes, and OnCreate's unwinds out of the form's constructor. Every such handler should end at the standard error box. The form should then carry on: it is still created, shown, resized and hidden.

Today only the destructor wraps its handler: ~TForm runs OnDestroy inside GuardedCall. DoCreate, SetVisible, Resized, Close and the WM_ACTIVATE case call their handlers bare. So a throw in OnCreate unwinds out of a derived form's constructor, and a throw in OnShow stops ShowWindow from running. I could copy the destructor's GuardedCall-plus-null-check into each call site. Instead I'll add one private helper, RunHandler, taking a TNotifyEvent, and route destroy, create, show, hide, resize and activate through it. I'll also document that contract on DoCreate in the header.

OnClose has a different signature, since it takes the TCloseAction by reference, so it gets its own guarded lambda in Close. If it throws, the action stays as it stood when it raised: by default caHide in the non-modal path, and the modal path still sets mrCancel. Tests should pin down these behaviours. A raising OnCreate gives one box with the error icon, and the constructor still returns. The form still shows after a raising OnShow. The size still changes after a raising OnResize. WM_CLOSE still hides the form after a raising OnClose.